Decompressing a large gzip payload is slower than it should be. The output buffer starts small and keeps doubling, so big payloads are copied again and again. Decompression should size its buffer once where it can, without trusting sizes the input claims.

Right now gunzip_bytes allocates max(32 KiB, four times the compressed size) and doubles the buffer whenever `used` reaches `out.size()`. Well-compressed data expands far more than four times, so a large payload goes through several reallocations and copies. The gzip trailer already states the uncompressed length in its last four bytes, little-endian and modulo 2^32. I read that value when the input is at least 18 bytes, which is the 10-byte header plus the 8-byte trailer, and use the larger of it and the old estimate as the starting size.

The trailer is only a hint. The input may be corrupt or hostile, so I clamp the hint to at least 32 KiB and at most 1032 times the compressed size, roughly deflate's maximum expansion. A forged trailer then cannot force a huge allocation. Wrapped sizes over 4 GiB and multi-member streams, where the trailer covers only the last member, still fall back to the doubling loop. I should check that the buffer is trimmed to `used` at the end. Tests should check that the output is byte-identical for tiny, truncated, multi-member and lying-trailer inputs.